Reading a store folder's listing costs more than it should on large folders. Each entry put into the listing makes a lower-case copy of its name and its own allocation, and filling from a folder or from a saved listing record grows the table step by step. I want the listing to fill and look up names at lower cost. Its behaviour must not change: lookups in any letter case, correct size and ghost and escape counts through put, remove and put-again, and a found entry's pointer that stays valid and shows the newest data for its name.

Today StoreFolderListing keeps an unordered_map keyed by the lower-cased name, using AsciiFoldedHash and AsciiFoldedEqual. Find already looks up names as they come, but Put still builds a key with AsciiLower for every entry. It also works out the ghost and escaped marks from that key, and insert_or_assign allocates a node per entry. I can't avoid the key copy by keying on a view into the stored FileInfo, because replacing the value under insert_or_assign would leave that key pointing at the old name. So I'll replace the map with a small open-addressed table. The entries go in a deque, which keeps them in place as it grows, so Find's pointers stay valid. The table is a power-of-two vector of slots, each holding an entry index and the upper 32 bits of the hash, and it is kept at most half in use. SlotOf probes linearly and compares names case-insensitively only when those hash bits match.

Remove leaves a kRemoved mark and sets the entry not live, and ForEachName and size() go by live entries. Grow rehashes only the real slots, so removed marks are cleared then. When Put sees a name already held in another case, it overwrites that entry in place, so an earlier Find pointer shows the new name. Ghost and escaped counts change only on a real insert or removal. The marks come from a shared MarksOf helper.

Read and ListingFromRecord should reserve space up front. A record's count can be damaged, so I'll cap the reservation by text.size() / 16, since every entry line is at least 16 bytes.

The test should put 1000 names, remove the even ones by their lower-case form, and put every fourth back in lower case. It then checks that size and ForEachName both give 750 and that each name is found or missing as expected, with the stored spelling. It also checks that an in-place replace keeps the same pointer, and that putting and removing a ghost-escaped name twice clears both flags.